Today pathmere-cli only knows adapters, search, set, assign and power. Several jobs need their own commands, and users must be able to type them by these names. doctor explains why a search finds nothing and how to fix it. fix-subnet brings a camera on another subnet within reach. report gives a fleet overview. info reads another maker's ONVIF camera with a login and prints JSON. watch repeats a search and prints what changed. forget removes logins that --keyring stored.

Each command should appear in the top-level help with a one-line summary, and `pathmere-cli COMMAND --help` should work for it like it does for the existing commands.

The dispatcher in CliTool::run compares the first argument against a fixed chain of command names. It builds the matching command object and hands it the rest of the arguments. Anything it does not recognise falls through to the help or error handling. TopHelp is a static string that lists each command with a one-line description. So a command class can exist and still be unreachable until it is both dispatched here and listed in TopHelp.

I mean to keep the existing pattern rather than switch to a table of name and factory pairs. The chain is short, it matches the current style, and the help text is hand-written prose, so a table would not remove the second place to edit.

Each new command needs its header included, a dispatch branch and a help line. The help lines keep the same column alignment. "fix-subnet" is exactly as wide as the column, so its description follows after a single space. Its dispatch string must be the hyphenated form, because users type that name. Only the exact strings match, so no abbreviations are accepted.

The test that walks every command's --help should now cover all eleven names. For each one it checks that the text contains an "Example:" line starting with "pathmere-cli" and that command name. It also checks that every --option the help text names appears in the synopsis. That pins down both the dispatch and each command's help.

forget also gets its own test. It should refuse malformed arguments before any keyring access, so that test needs no session bus.